The benchmark source and the rest of the codebase follow no single layout. Some long string literals are broken across lines after the opening parenthesis. Chained builder calls in the benchmark registration are packed onto one line, and other files have include order, line wrapping and brace placement that differ from file to file. The maintainer wants every file to match the project's automatic formatter configuration, so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this benchmark file, `message` builds its repeated sample text from a `QStringLiteral` whose argument starts on a new line after the opening parenthesis. The registration lambda chains `->Arg(...)`, `->Iterations(1)` and `->Unit(...)` on `benchmark::RegisterBenchmark` for the compiled, reference and memcpy variants, several calls to a line. The code is correct. The only problem is that it does not match what the formatter produces. The other benchmark file and the UI and test sources have the same kind of drift, so the goal is a whole-tree reformat rather than a fix to this file alone.

I let the formatter decide rather than hand-tuning each file, so the result stays stable the next time someone runs it. For the string literal, that means keeping the argument on the line with `QStringLiteral(` and aligning the second literal under the first. For the builder chains, it means one call per line. I must keep every argument exactly as it is: the `1 << 10`, `1 << 20` and `64 << 20` sizes, the single-iteration reference run at 64 << 20, and the microsecond and millisecond units. Changing any of these would quietly alter what the benchmarks measure.

There is no logic to test. The check is that the project builds, the existing decode tests still pass, the benchmarks register the same names and arguments, and running the formatter again changes nothing. Because many files change at once, I want this kept separate from any change in behaviour so reviewers can confirm it is whitespace and ordering only.